Importing a large card list from a spreadsheet file is slower than it should be, and most of the time goes into work that is repeated for every field and every row. Each text field is converted to the archive's code page even when it plainly fits as is, and the buffer that collects finished records for writing to the archive keeps being thrown away and rebuilt. I want big imports to run noticeably faster. The cards written, and the import report, must stay the same: which fields had characters replaced, and by how much a field was cut.

In `CardImport::fill`, every text field goes through `Text::toWindows1252`. The code then compares the count of '?' in the result with the count in the text to decide whether characters were replaced, and uses the encoded size to decide whether the field is cut. For ordinary text that the code page holds completely, this builds a byte array only to learn that its length equals `text.size()`. I plan to ask first whether the text is entirely representable in Windows-1252. If it is, nothing is replaced, and because every character maps to one byte, the stored length is `text.size()`. Only for other text do I still encode, because a character outside the basic plane is two UTF-16 units but becomes one '?', so `text.size()` would overstate the length. The check has to agree exactly with what `toWindows1252` does. If `Text` has no such predicate yet, I have to write one. A test should cover a field with a literal '?', one with an unmappable character, one with an emoji next to the capacity, and one that is exactly at capacity.

In `run`, the block is reserved once, but `block.clear()` probably drops that storage, so every later block grows again by repeated appends. Calling `resize(0)` would also work. I would rather allocate one buffer that holds a whole number of records, `kBlockBytes / recordSize * recordSize + recordSize`, copy each record in at `filled`, and flush when it is exactly full. The flushes then always fall on record boundaries.

This relies on `card.bytes()` always being exactly `recordSize` bytes, which I should confirm. `appendRecords` needs to accept a `QByteArrayView` for the final partial block, or an overload has to be added. With zero records left over, the final call gets an empty view, just as it got an empty block before. The CSV reader is being sped up alongside this change, with bulk cell copying and an ASCII fast path. Tests should import more rows than fit in one block and check the record count and the contents at the block boundary.